Open Positions opens at the top left, covering the whole table, whenever the free room beside the table is narrower than its labels need, even if the skin would fit there. It should open beside the table instead, reaching over the table's right edge only far enough to show its labels whole.

Today OpenInFreeRoom folds the whole-texts width into its least acceptable size, taking the larger of `whole` and the skin's minimum width. Any room narrower than `whole` is therefore rejected outright. With no room left, the frame stays where it is, which for Open Positions means in front at the top left over the entire table. That covers far more of the neighbour than a slightly widened room beside it would. So I search for rooms by the skin's minimum alone. Then, if the chosen room is narrower than `whole`, I widen it to `whole` at the same top and height. I shift it left just enough to keep the right side inside the area, but never past the area's left edge.

A room narrower than the skin's minimum still yields nothing, and the window stays put as before. I assume `whole` is already capped when the area itself is narrower than the labels, but that needs a look. The header comment has to state the widening. The test should pin down three cases. At 450 pixels of room, the window opens flush with the desktop's right side and its left edge lies past the table's middle. At 250 pixels of room, it stays where it is. A narrow desktop is unchanged.